Barcodes are painted from the top-left corner of their box, with no room left for quiet zones. Linear codes start right at the box's left edge. A QR Code or Data Matrix starts at the box corner and is sized only to fit the narrower side. In a tight label, nothing around the symbol is blank, so scanners can fail to read it. Symbols should be centred in their box, sized to the largest whole number of pixels per module that still leaves each symbology's quiet zone inside the box. That zone is ten modules for linear codes, four for QR Code and one for Data Matrix.

Today the 2D symbology test checks three things: the symbol's top-left lands on the box's top-left, it is square with whole pixels per module, and its width is between three quarters of the box's narrower side and that full side. That describes the current painting. It crops to the box and ignores the blank margin a reader needs. The linear test says the same: bars begin at the box's left edge, and in a box narrower than one pixel per module they shrink to the box width. The fix is to give the painter and the print-quality check one shared placement geometry. It picks the largest dots-per-module that fits the symbol plus its quiet zones, then centres the symbol on a whole dot. If even that module falls under the minimum, it draws a marked placeholder instead of a fake-looking code.

I will not tune the existing three-quarters heuristic. I want the test to express the rule itself. For each 2D symbol I pair its box with its quiet-zone width, 4 for QR and 1 for Data Matrix. I assert the ink is square and a whole multiple of the module count; that one is an ASSERT, because the module size derived from it feeds everything after. From there I form the span, modules plus twice the quiet zone. The span times the module must fit the narrower side, and the span times one module more must not.

Centring is checked to within a pixel each way, since odd leftovers cannot be split evenly. Every margin must hold at least the quiet zone minus a pixel, allowing for rounding. The linear tests' cases change too. The pixels-per-module expected at 600 dpi drops, and the narrow boxes widen because 231 modules must now fit. The zbar scans stay as the real-reader check.